Today the kivpeer fetch measurement knows a download is done only by rescanning the fetch folder ten times a second. That scanning costs time and skews the figures. Nothing records what ferrin spent in memory or system calls either. The fetch should end when ferrin itself lets go of the share, and it should report ferrin's peak working set and the system calls logged by each end, so the bench numbers can be trusted.

Right now the peer session's extension counts ferrin's share advertisements and byte-limit renewals, and nothing else. So fetchShare polls FolderCheck::sizesArrived every 100 ms to decide that the files have landed. Ferrin already tells us when a download is saved and closed, because it releases the share. If the extension overrides releaseShare and keeps a releases counter, fetchShare can wait for that counter to rise past its starting value. No folder scan is needed, and the timing then runs from the offer to the release. After that signal the contents still need verifying, because another process's freshly closed files may take a moment to show. The existing retry loop covers that.

The session also has to expose ferrin's side of the costs. ferrinPeakWorkingSet returns the peak in bytes, and 0 once ferrin has ended, so callers should read it before finish. ferrinCounts parses the calls ferrin logged on exit from the log file, through the loggedCounts helper from CallCounts.h, which is why the header needs that include. The counts are only meaningful after ferrin ends. A fetch test should check that the release arrives and that the data verifies, and that the counts come out nonzero.